Two launch tests, the host test and the solo test, each carry their own copy of the same retry loop. The loop connects a TCP peer to the game port, aborting and retrying until the launched program is listening or ten seconds pass. The copies already differ slightly, since only one attaches a failure message. The connect-and-wait behaviour should live in one place so both tests, and any future launch test, use identical logic. Test behaviour and assertion messages should stay the same.

Today HostListensAndItsOwnClientLogsInOverLoopback and SoloHostsAsYouWithoutALobbyLink each inline a QTest::qWaitFor lambda. The lambda returns true once the QTcpSocket is in ConnectedState. Otherwise it aborts the socket, calls connectToHost on LocalHost at gamePort and waits up to 200 ms for the connection, all within a 10000 ms overall budget. The abort-and-reconnect step matters because the spawned program may not be listening yet, and a refused attempt leaves the socket in a state that has to be reset before trying again. Copying this block into each test invites drift, and the two copies already differ in their streamed message.

I'll pull this into a free function next to readUntil. It takes the socket by reference and the port, and returns the qWaitFor result as a bool. Each test then writes ASSERT_TRUE around the call. The host test keeps its "the host listens on the game port" message; the solo test keeps none. I considered a helper that asserts internally, but gtest's ASSERT macros only return from the current function, so a failure inside a helper would not stop the test. Returning a bool keeps the fatal assertion in the test body.

Nothing else needs to change. The 200 ms and 10000 ms values and the LocalHost target stay as they are, and the rest of each test still reads from the same connected peer. It is worth checking whether other tests in the file have the same inline loop and can use the helper too. No new test is needed. The point is that both existing tests still pass and still fail clearly when nothing listens on the port.